When saving the connection settings fails, the error only names the file path and never says why, so users cannot tell a permission problem from a full disk. The message should include the system's reason when one is known, and show the path in native form.

Right now on_actionTbtConnectSetting_triggered calls LastConnection::write with only a copyError out-parameter. If that comes back empty, the user gets "could not be saved: %1" with the raw path from LastConnection::filePath. So a failure on the final file gives no cause at all. The path also keeps forward slashes, which reads oddly on Windows. I'm adding an optional reason pointer to write, documented as "the system's words for why" the file itself could not be saved. It sits after copyError and defaults to nullptr, so other callers are probably unaffected, though I still need to check them.

In the slot, copyError keeps priority and still goes through noConnectionCopyText. Otherwise, if reason is empty I keep the old wording. If it is filled, I use a new string with the reason inserted. I'm writing the conditions as an if/else chain rather than a nested ternary so each case reads clearly. The path is passed through QDir::toNativeSeparators, which needs the QDir include. Tests should cover all three branches: copy failure, save failure without a reason, and save failure with a reason. They should check that the reason and the native path both appear in the message.